Building a host with one port swapped means spelling out every field of the host by hand. The test file host does it in three near-identical overloads, the render command and the add-in test fixture copy the whole list again, and Settings cannot be swapped at all. Adding a field means editing each copy. I want one-port replacement to live with the host, and the test stub to raise a named error number, not a bare 429.

Today BasicFileHost has three With overloads, for FileSystem, Processes and Dialogs. All three go through a private Variant that lists every Host field. Variant also sets addInDirectory to an empty string rather than copying it. RenderCommand builds its local host by listing every field to replace dialogs and the template directory. VerbsmithClsTest lists every field to put in its own settings. The cause is that Host has no way to copy itself with one member changed. References cannot be reseated, so each caller rebuilds the whole aggregate. I give Host its own With overloads, including one for Settings, backed by a single private Replacing. BasicFileHost then only forwards through a template With, whichever port it is given, and Variant goes away. RenderCommand and the fixture assign templateDirectory and addInDirectory after the copy.

The edge case is addInDirectory. Variant forced it empty, but Host::With probably copies the source value. I need to check what the file host's own addInDirectory is, so that tests relying on it being empty still pass. A test should pin down that With replaces only the named port and copies every other field, including both directory strings. The CommandSetFactory stub in the file host throws 429 as a literal today. It should raise the named cannot-create-object constant instead, with the same number.